When the desktop session ends, the main window saves its open-projects list. If that list cannot be written, an error box pops up and waits for an answer. At session end nobody can answer it, so the logout stalls. Such write failures should be reported back to the caller of the session-end save with the file and the reason, and no dialog should appear.

Today SaveForSessionEnd already collects the project windows' save failures into a list and returns it. It calls KeepWindowLists first, though, and that goes through SavePathList. When WritePathList fails, SavePathList always calls ErrorMessage with NotSavedMessage(what, file, error). So at session end a modal box can still appear from the list-saving path. I don't want to change SavePathList's signature or thread a failure list through KeepWindowLists and every other caller, because normal closing should keep its message box. Instead the form holds a pointer to the current failure list. SaveForSessionEnd points it at its local failures only around the KeepWindowLists call and clears it afterwards. While it is set, SavePathList appends the NotSavedMessage text to it in place of showing the box. I clear it right after the call so a later, ordinary save can't write into a list that has already been destroyed.

The test makes the open-projects list file unwritable by creating a directory at its path. It then checks three things: no new message is shown, exactly one failure comes back, and that failure starts with the "Не удалось сохранить список открытых проектов" text naming the file. Closing the window afterwards must also show nothing, since fClosed is already set.